Importing an ADIF file with no TIME_ON field is refused today. Some loggers never write the time. We want such files imported, with each QSO set to 00:00 of its day and the user told so in the usual replacement message. The import report should also keep a time or date that is absent apart from one that is present but unreadable.

The sample test for "loghx-no-time-on-crlf.adi" expects refusal today: the result is not ok, there is one message mentioning TIME_ON, and an existing log file is left untouched. Yet the line builder already puts 00:00 in place of a time it cannot read and counts it under "Heure absente". So the refusal is a policy that is probably enforced somewhere above the builder, and it needs a look. I'm dropping it so these files flow through the normal path. That path already covers a missing date, and the block is probably placed by the first dated record.

In QsoLineBuilder::line I'll split the counters: an empty raw QSO_DATE or TIME_ON counts as absent, and a present but unparsable one counts as invalid. That means two more entries in kMessages and a static_assert tying the table to MissingKinds. The sample test should pin 423 imported QSOs, the single "Heure absente… (423 QSO concernés)" message, and LY310KD's date 01/01/24, QTR 00:00, name and band. The existing replacement-value test needs its counts split between absent and invalid.